Each floor's event scenes (760, 761, 763, 764 here, and likewise 603, 604, 810, 811, 1018, 1019, 1021 in the neighbouring floor files) are defined as classes that only their own source file can see. Nothing outside that file can name them, and each floor file has to pull in the floor helper headers itself. The wanted outcome is that these event types are declared once, in a shared form every floor uses the same way, and that each floor file only supplies their bodies. The scenes must behave exactly as they do today: same pictures, same script data and same arming.

Right now each event is a complete class written inline in the file, inside the anonymous namespace that also holds the page tables. CEvent760 loads the Vessa, Kelwin and Thaddra standing pictures and runs its table with an end block that arms 761, 803, 804, 805 and 806. CEvent761 recruits roster 16, shows the "Thaddraが仲間に加わった！" notice at step 180, and checks the four ghosts in ev761::kGhosts. CEvent763 arms 810. CEvent764 hands off to sets::LoadGorriskPictures and sets::RunVanishingTalk with 764 and 0. Because these classes have internal linkage, no other translation unit can refer to them. That includes the factory and the floor that arms them, such as 1018 arming butterflies across floors.

I want the class shapes declared in one shared place through a single registration macro, QUARROWEN_EVENT(id). Each floor file then defines only the constructor and Update out of line. This gives one spelling for every event's declaration, with the explicit constructor and the Update override, instead of near-identical hand-written class bodies in every file. It also lets whatever builds events by id see real types. The other route would be to keep the local classes and add a per-file registration function. That keeps the duplication and still leaves the types unnameable, so I prefer the macro.

The mechanical catch is the namespace. The definitions of members of a class declared at namespace scope cannot sit inside the anonymous namespace. So around each event I close the anonymous namespace, write the macro and the two member definitions, and reopen it for the next block of page tables. The ev760, ev761, ev763 and ev764 inner namespaces stay inside the anonymous one. They are still reachable from the out-of-line bodies because those bodies are in the same file. The static constexpr kData objects stay function-local inside Update, so their initialisation and contents do not change.

The floor_sets.h include goes away here. CEvent764 still calls sets:: helpers, so those declarations probably now arrive through event_factory.h or whatever header backs the macro. I need to confirm that before dropping the include, and the same check applies to the floor 10 file losing floor_classes.h. The remaining definitions in each file, including the butterfly block after 764 and template aliases like CEvent607 = sets::FrogMember<607>, still need a look. Any event I convert must not also be declared some other way.

This same change has to happen in every floor file that defines events, as the other floors show. If one event is declared through the macro but its file still defines a local class of the same name, the build either fails or ends up with two distinct types. The event_factory side, or its header, probably needs the matching declarations or the macro definition. I should also check that no event id is registered twice across files, because that would be a duplicate symbol at link time.

For tests, I want the whole set of floor files to compile and link cleanly, with no missing or duplicate CEventNNN symbols. The factory should create, for each converted id, an object whose Update runs the same script as before. Concretely: 760 ends by arming 761, 803, 804, 805 and 806. 761 recruits 16 and shows its notice. 763 arms 810. 764 vanishes after its talk with 0 as its follow-up. A quick playthrough of floors 7 and 8 covering these scenes would confirm nothing shifted.